When a keyed archive fails to read, the unarchiver reports why only as a bare string passed back through an out-parameter. Callers cannot tell the domain or code of the failure. Each call site also has to declare and thread that string itself. Unarchiving should report failure as a proper Cocoa-style error: a Cocoa domain, a read-corrupt code, and the reason as its description. That way failures can be inspected and passed on like any other error.

Today MZFilter::filterWithData declares a local std::string, passes its address to ns::KeyedUnarchiver::unarchivedObjectOfClasses, and on an empty optional hands that string to fail() under kUnarchiverDomain. The unarchiver is moving to return Result<Json>, with a readCorruptError in kCocoaErrorDomain carrying the reason as its localized description. So the out-parameter goes away, and this caller has to follow.

I keep the same control flow: test the result, and on failure take root.error().localizedDescription() as the message for fail(). I still report it under kUnarchiverDomain. Rewrapping the whole Error would change what callers of filterWithData see, and that is a separate decision. The later code that dereferences root, such as is_object and value("$class"), should work unchanged if Result offers optional-like access the way the other callers use it. The text of the message should stay the same, because the description is the same reason string as before.